Several lines in the audio prefetch code run past the project's line-length limit: the header comment, the non-.ogg early return in FetchAudioData, and the FetchAudioData call in gxtkAudio::Restore. They should be rewrapped to fit the house style so the formatter stays quiet and the code is easier to read. Nothing about how it behaves should change.

FetchAudioData returns early through LoadAudioData when the lowercased path does not end in ".ogg". It does that on a single long line, as an if with no braces. The header comment describing the worker thread also has lines wrapped unevenly, and the call in gxtkAudio::Restore that passes six arguments to host->FetchAudioData overflows its line too. This is purely a formatting job. I'll give the early-return if its own braces and body line rather than just breaking the condition, since the braced form reads better and matches the probable house style for multi-line ifs.

I'll rewrap the comment so the words flow evenly across its lines, changing none of its wording. In Restore I'll break after the assignment operator and keep all the arguments together on the continuation line. Control flow, argument order and the waiting handling stay exactly the same, so no new test is needed. Existing audio loading for .ogg and non-.ogg files should behave as before, and a formatter check should pass.